The history dialog can list runs, show their readings and export CSV, but it can neither produce a run's PDF report nor let a signer sign a run or exclude a reading from it. Reviewers need both from the history view, without blocking the UI and without clashing with the main window that writes the same journal.

HistoryReader currently passes requests to its HistoryWorker through ask(). The worker answers through the on...() functions. Page and run reads keep only the newest request of their kind. Exports are fire-and-forget and are tracked in m_exportRequests. I want the report read and the account write to behave like exports. Each call gets its own request number, kept in a new list (m_reportRequests, m_accountRequests). The answer is emitted only if removeOne finds that number, so stray or stale answers are dropped. They must not share the run request counter, because that would let a showRun silently cancel a signature write.

After an account write succeeds or fails, the detail of the run shown may be stale. So onAccountWritten re-issues showRun(m_shown->run) when a run is shown, and nothing when none is. The worker side needs readReport and writeAccount. writeAccount opens a short-lived Journal with a brief busy timeout. The dialog needs to connect the two new signals. A test should confirm that each answer is emitted once, that an unknown request number is ignored, and that the run shown is read again after an account write.